Turning a stored Shift-JIS name or path into a file-system path is written twice today. The relink code and the project-copy code each keep a private helper that does the same conversion. If the two drift apart, relinking and copying could look for a slot's file under different names. The same goes for any code that needs the conversion later. I want one shared conversion that both places use and that other code can call, with the behaviour of relinking and copying left as it is.

The relink file has `FromSjis` in its anonymous namespace. The copy file has `PathFromSjis`, also private. Both build a `std::filesystem::path` from `SjisToUtf8` of the stored text, so they are the same function under two names. The relink code uses it for the slot name's `filename()`, for each folder part returned by `StoredFolders`, and for the check of whether the stored path is still a file. The copy code uses it in `SourceFile`, for the target name, and for the path carried in the `FileError`.

I will move the conversion out of the anonymous namespace in the relink file and declare it in that file's header as `FileSystemPathOf`, next to the relink functions, with a comment saying the file system speaks UTF-8. The header needs `<string_view>` for this. I am not adding a new shared utility header, because the copy code probably already includes the relink header or can include it easily. That is worth a check. Then I delete both private copies and point every call at the shared function.

There is no change in behaviour. Edge cases stay as they are: an empty stored text still gives an empty path, so the `name.empty()` checks still hold. Folder splitting still works on the raw Shift-JIS text, so a 0x5C trail byte is never read as a separator. A test should check that a double-byte name such as "表" comes back as the UTF-8 path of that name, and that relinking and copying still find the same files as before.